The settings panel writes the clinic logo file and reads and writes the QUS item texts (ID, MATN) itself. Data-layer logic is mixed into the widget, and the panel keeps a long-lived record set that it has to refresh by hand. These operations should belong to the settings data layer, so they can be tested without a window and the panel only handles the UI.

Right now SettingsPanel holds a qus_ record set over the main database's QUS table. It refreshes qus_ when the item editor opens and when it closes. It filters by ID in showItem, and in saveItemText it either updates MATN or clears the filter, adds a row, sets ID and commits. chooseLogo opens a QSaveFile on the data folder's kLogoFile and has QImage save JPG straight into it. I am moving all of this into the settings module next to showLogo and setShowLogo. itemText and saveItemText will each build a fresh RecordSet per call, which removes the refresh bookkeeping because no state goes stale between calls. saveItemText keeps the existing rule: if no row exists for the item, add one with ID set, then set MATN and commit in both cases.

For the logo, the data layer should not depend on QImage, so the panel encodes the JPEG into a QByteArray through a QBuffer. saveLogo then writes those bytes through QSaveFile, which keeps the old logo when a write fails. If the write is short or the commit fails, the result is a failure naming the native path and the error string. The panel reports an encoding failure separately. A test should cover these cases: saveLogo's file bytes equal the input; itemText is empty for a missing ID; saveItemText adds the row, and a second save updates it without duplicating.